The reading store now lives in its own store layer, no longer under the monitor. Writing rows also goes through a writer/outbox split, so the old `ReadingStore::append` call no longer fits. The HTTP site test still includes the monitor header and seeds its fixture rows the old way. It needs to build against the relocated store and seed its two sample rows the same way the other store tests do.

Today the HTTP site test's initTestCase opens the store as monitor::ReadingStore in ReadWrite mode. It then calls store->append twice: once with a full SensorRecord for tank-a at 1797000000123, and once with no record and a "timeout" error at 1797000001000. The store type has moved to the store namespace. In the other tests, appending a row now returns a store::Appended result instead of a bare seq, and the prune call sits behind writer(). The polling-loop and store tests already seed rows through a shared appendRow helper in tests/support/StoreRows.h. I want this test to use that same helper rather than learn the new writer API on its own. That keeps one place to fix if the append path shifts again. The helper is called with the store first, then the same arguments as before.

So I am replacing the monitor/ReadingStore.h include with the shared support header. That header probably pulls in the store header itself. I still need to confirm it also brings in the ReadingStore declaration and SensorRecord, since the test uses both. appendRow's result is fed straight to QVERIFY, so it has to convert to bool, and the stores test's `if (!row)` suggests it does. The seeded data stays identical, so the /healthz, metrics and API expectations later in the file should hold unchanged, and a passing run is the check.